In a trip the next clip is opened ahead, but its sound only starts once the window learns the open clip has ended and switches over. That leaves an audible gap of tens of milliseconds where clips meet. The next clip's sound should carry on straight from the end of the open clip's sound, with no hole. Seeking, stepping and closing the player must still behave correctly.

Today the clip opened ahead gets a sound device of its own, left paused, and only plays once TakeOverNext unpauses it. The other files make the next clip queue its sound on the open clip's device, so it starts the moment that sound runs out. In this file that creates two hazards. First, in the destructor I currently abort and join the open engine before DropNext. Once the open engine detaches from the device, the queued clip behind it goes on and would be heard while the player is being torn down. So DropNext has to move to the top of the destructor.

Second, a user can seek or step the open clip after its sound has already passed on to the queued clip. The device is then playing the next clip, so the open clip must take it back. Rather than unwinding the queue, I drop the next clip whenever Engine::SoundPassedOn reports it has begun, and it gets reopened later when wanted. I do this before issuing the seek or step. A test should check that a seek or step after the handoff drops the next clip. It should also check that a seek before the handoff keeps it, and that destroying the player mid-handoff plays no sound from the next clip.